Several source files, this benchmark among them, have lines far longer than the column limit the rest of the code keeps to. Long `printf` calls, declarations, lambdas and a one-line enum run well past the limit. That makes them awkward to read side by side and in review, and a formatter check flags them. I want these files brought within the limit in the project's usual wrapping style. Nothing about what the benchmark does or prints should change: the same measurements, the same output text and the same exit behaviour.

The benchmark builds a large table, saves and loads it several ways, and compares each against a plain write or read of the same bytes. It keeps the best of `kRounds` rounds in the `best` array, which the enum from `kSave` to `kCount` indexes, and prints each figure through the `ours` and `plain` lambdas. The logic is fine. The problem is only layout. The copy loop in `plain_write_synced`, the paired `table_path`/`plain_path` declaration, the `Directory::open` call, the `File` construction in `save_plain`, the enum and most of the `printf` calls all sit on single lines that overrun the column limit. The same is true in the other files that change alongside: the brief validation, the directory code, the manager search benchmark and the thread-save helper.

I fix this by reflowing the lines the way the formatter would, not by rewording anything. Short names or split-out helpers could also shorten the lines. But that mixes a style fix with real edits and makes the change harder to check. Wrapping keeps every token but the split banner literal the same, so a reviewer only has to confirm that whitespace moved.

The spot that needs real care is the banner `printf`. Its format string is too long to fit even on a line of its own, so I split it into two adjacent literals. The compiler joins those into one string, so the split has to keep every character. The trailing space after `best of %d` must stay at the end of the first piece, before `rounds\n` begins the second. Otherwise the printed line would run the words together. I also check that the arguments `mb, kRows, kDim, kRounds` still line up with `%.1f`, `%zu`, `%zu` and `%d` in order, since the literal is now apart from them.

Elsewhere the points are small. Spreading the enum one enumerator per line leaves the order and values the same, so `best[kCount]` and every index into it still mean what they did. The `for` loop in `plain_write_synced` gets its body on the next line without braces. It is still a single statement, so the `fsync` and `close` after it stay outside the loop. The `plain` lambda's `printf` and the several `plain(...)` calls wrap their trailing arguments only. Whether a `File` constructor argument like the trailing `0` lands on its own line is up to the formatter, and it does not matter to meaning. In the other files, the `make_error` returns under a one-line `if` keep the same single statement as their body, which needs the same check as the loop.

Nothing else has to change. No signatures, strings, messages or behaviour move, so no callers or docs need touching. One blank line between `validate` and `kept_in_file_name` also goes, which is harmless. It would be worth running the formatter over the whole tree afterwards so no other file is left over the limit. A formatting check in the build should then keep it that way.

As for testing, there is nothing new to pin down in behaviour. The code should build cleanly and the existing tests should still pass. A formatter dry run should then report no remaining changes on these files. For this benchmark I compare its printed output before and after on the same machine. The timings will differ, but the labels, column layout and the banner line should match character for character. That confirms the split literal and the wrapped `printf` calls came through intact.